Some lines in the terminal refusal messages (`TerminalRefusal::text()`) and in the tmux test helper run past the project's line-length limit and don't match the formatter's layout. They should be rewrapped so the formatting is consistent, with no change to behaviour or to any message text.

`TerminalRefusal::text()` builds each refusal message by concatenating string literals with `term`. For `Reason::UnknownType` and `Reason::CannotPlaceCursor`, the first line of the return statement puts `term +` and the next literal on one line, and although that line fits within the column limit, it does not match the formatter's layout. The tmux test helper has lines that do run past the column limit in several places: the `TmuxSession` constructor's initializer list, the `new-session` command in `start`, `resize`, and the `/proc` path in `child_pid`. This is probably what an automatic formatter such as clang-format would flag.

I break each long return after `term +`, so the next literal starts on its own line, aligned under the expression. I could reword the messages or split the literals at other points instead, but the text is user-facing and should stay byte-for-byte the same. I leave the existing split between adjacent literals alone, because the compiler joins them and the spaces inside them ("such as " then "xterm.") must survive. Any test that checks these messages should pass without edits. A formatter check over the file should come out clean.